Deleting an instance removes its folder tree in place. If the process dies part way through, a half-removed folder is left under the instances directory. It still carries the instance's name and can look like a real, broken instance. A deletion should never leave a partial instance visible, and whatever an interrupted deletion leaves behind should be cleaned up on the next start, like other leftovers.

Today this file hands out marked staging folders for installs, duplicates, claims and pack downloads. sweep_scraps clears leftover ".install-", ".duplicate-" and ".claim-" stagings in instances, passing each to `finish`, and clears ".download-" stagings in the pack cache with no finisher. Deletion has no marker of its own. The removal of a tree, probably through something like empty_dir, can stop between files, and a kill point named "tree-file-removed" now lets a test stop it exactly there. Whatever is left keeps the instance's own name. My plan is to rename the instance folder first to a ".delete-<pid>-XXXXXX" name beside the other instances, then remove it. The rename makes the instance disappear in one step, and the long removal then works on a folder the sweep already recognises.

The caller (trash_instance, per the header comment) only needs a name, not a fresh folder, because it renames an existing directory. So I add a string-returning helper built on fs::marked_staging_name(kDelete) instead of going through make_marked. In sweep_scraps I add a separate sweep_stagings call for kDelete with an empty finisher. A deleted instance has nothing to complete, so it must not go through `finish`, which handles install, duplicate and claim leftovers. The dot prefix already keeps these folders out of the sweep_claim loop. A test should kill the process at the "tree-file-removed" point, then check that no folder under the instance's name remains and that the next sweep removes the ".delete-" folder. The header also needs <string>.